In the design program, three commands do nothing: Check design, Simulate and 3D Graphs each only show a box saying the command is not available yet. Users have to leave the program to check a design, to run the engine on a project, or to open the result viewer. Check design should report the engine's own verdict on the current volumes. Simulate should run the engine on the saved project into a folder the user chooses, with a progress window that can be cancelled. 3D Graphs should launch the result viewer installed beside the program, or say that it is missing.

Right now on_checkDesignButton_clicked, on_actionSimulate_triggered and on_action3D_Graphs_triggered each call QMessageBox::information with a shared "not available yet" string held in an anonymous namespace. None of them reaches the engine or the viewer. They also go straight to QMessageBox and skip the prompter, so tests cannot see them. I want all three to do real work and to report through prompter->warning. The placeholder constant then has no users and goes away.

For Check design, the engine's check works on flat fixed-width records, so the project has to be flattened into them. That logic belongs in its own unit, designcheck, which I include here. The window only guards against an empty model.volums with a "No volums to check!" warning. It then calls buildDesignCheckInput with the model and the materials. If that returns nothing it calls callDesignCheck, and either way it shows the result. Each volume gets room for 1000 property slots, so I scope the DesignCheckInput to a block and free it as soon as the call returns, rather than keeping it as a member.

For Simulate, the engine reads the project from disk. When project_modified is set or curFile is empty, I call save() and stop if that fails. I offer the project's folder as the starting point for the output folder. I build it by splitting curFile on '/' and rejoining every part except the last. If the user cancels the folder dialog, nothing runs. Otherwise I append '/' to the chosen path. The engine stops on longer arguments, so I reject either argument whose encoded name exceeds 600 bytes and name the path in the warning. simulator is one QProcess that serves one run at a time, so a second Simulate while it is running only warns. I start the engine by absolute path, enginePath next to the application, and pass the arguments as a list, so no shell or search path is involved. The working directory is the current one, because that is where STATUS.TXT is written and where the dialog reads it. The SimulationProcessDialog is created before start so it can catch the first output. If the dialog is not accepted, I kill the process and wait up to 5000 ms for it to finish.

For 3D Graphs, I check that viewerPath, plot/Graph_KESTRAN under the application directory, is an executable file. If it is not, I warn and name the path. If it is, I start it as a child QProcess owned by the window, so it is not waited on.

I could call QFileDialog and dialog.exec() inline and hardcode the paths. But then tests could not drive Simulate without a real modal loop and a real engine. So askOutputFolder, runDialog, enginePath and viewerPath become virtual members declared in the header, which also needs a forward declaration of QDialog. A test subclass can point enginePath at a shell script, return a temporary folder and skip exec.

Tests should cover several things:
- the empty-volumes warning;
- that a shipped example passes Check design and bad designs are refused;
- that Simulate saves an unsaved project first;
- that the engine receives exactly the project path and the folder with its trailing slash;
- that an over-long path is refused;
- that a second run is blocked while one is still going;
- that a rejected dialog kills the process;
- that a missing viewer produces the "not installed" warning.